When logrotate renames the outbox record while the station runs, the forwarder loses track of it. It reopens the record by name for every count and every read. After a rotation it reads the new, short file using an offset and line count that belong to the old one. Lines still unsent in the old file are skipped, and the new file is read from the wrong place.

The forwarder should first send what is left of the old file to its end, including a line the writer adds just after the rename. Then it should send the new file from its start, with the saved cursor matching. Windows does not rename open files, so this applies elsewhere only.

Today `countLines` and `nextLine` each `fopen` `record_` by path and close it again. The name is the only link between the forwarder and its record. `cursor_`, `scanned_` and `totalLines_` all describe one particular file, but nothing checks that the file behind the name is still that file. The one guard is in `open()`, where an offset beyond the current size resets the cursor. That runs only at start-up. It also cannot detect a new file that has already grown past the old offset.

I want to keep the record open in a `std::FILE*` member, so reading continues in the same file after it is renamed away. I also need a way to tell when the name now points at a different file. A size comparison, like the one in `open()`, is unreliable for that. Comparing device and inode from `fstat` on the open handle against `stat` on the path is reliable, so that goes into a `record_io::stillNamed` helper. When the path does not exist yet, or either stat fails, the helper reports the same file, because the new record has not arrived and there is nothing to switch to. On Windows the helper simply returns true.

The switch itself, `followRename`, opens the new file and closes the old handle. It resets `cursor_`, `scanned_` and `totalLines_`, and writes the zeroed cursor with `replaceFile` so a restart does not apply the old offset to the new file. A failure to write the cursor goes through `failedWith`. `open()` calls it once to take the first handle, and `countLines` calls it whenever no file is open yet. The destructor closes the handle. The header needs `<cstdio>`.

There is a race in `step()`. When a read comes up empty and the name has moved, the writer may still have appended a line to the old file before reopening. So I count and read the old file once more, and only then move to the new file and read from it. The test renames the record and appends one line to the rotated file and one to the new record. It then checks that the posts arrive as a1, a2, a3, b1, that the saved cursor is the one for the single line of the new file ({19, 1}), and that `pending` is zero. The test is guarded with `#ifndef _WIN32`.